The minimize check in the ports test sends WM_CHANGE_STATE with IconicState for the "Tool" window and then waits for AXMinimized to become true. The wait can hang or time out because the test client is never notified when the window's state changes. The test should observe the state change promptly so the check passes reliably.

Right now the test finds the window titled "Tool", sends a WM_CHANGE_STATE client message with value 3 (IconicState) to the root, and calls waitUntil until attribute(tool, "AXMinimized") reads true. My guess is that waitUntil re-checks its predicate only when an event reaches the test's connection. Our client never asked for property-change events on the tool window. So when the window manager minimizes it and rewrites its _NET_WM_STATE, nothing arrives to wake the wait. That fits a hang or a time-out.

The fix is to set XCB_EVENT_MASK_PROPERTY_CHANGE on the tool window with xcb_change_window_attributes before sending the request. Then the _NET_WM_STATE update produces a PropertyNotify that wakes the wait. Selecting for events on this one window keeps the change local and avoids changing waitUntil itself, which other tests probably use. The mask has to be set before the request is sent, so a fast state change is not missed. I also want to check whether the request needs flushing, or whether sendToRoot already flushes it. A comment will note that this is a pager-style minimize and that the new _NET_WM_STATE is what wakes the wait.